Saving an archive with many added files is slow. While libzip writes the archive, each added file is compressed one after another on a single thread, even on machines with several cores. Saving should use the spare cores to compress the added files, so large saves finish faster. Progress reporting, cancellation and skipped-file reporting must keep working as they do today.

Right now `write` calls `applyChanges`, registers the progress and cancel callbacks, and then calls `zip_close(za_)` directly. libzip reads each of our `sources_` when it needs that file's data, so all compression happens in series inside the close call. I want the compression done ahead of time on a thread pool. libzip still drives the write order, and our sources hand it bytes that are already compressed. I will not rework how libzip writes the archive. Instead I wrap the close in `closeWithCompressor`. It gives each source a job index that matches its place in a list of paths. It builds an `ArchiveCompressor` over that list, which is stack-local, and exposes it through `shared_.compressor` for as long as `zip_close` runs.

When the close returns, pass or fail, I have to clear `shared_.compressor` and call `detachCompressor` on every source. That way nothing keeps a pointer to the compressor after it is destroyed. This matters most on the failure path, because there `write` goes on with `za_` still set. The header needs the new declaration. The `ArchiveCompressor` type and the source methods probably still need work or a check in other files. A test should check that saved archives hold the same content as before, that a cancelled save leaves no dangling compressor, and that unreadable files are still reported as skipped.